When an analysis includes consolidation, the progress callback only reports the first pass, the final settlement at each point. It reaches done == total while the much slower time pass is still running. During that time pass the caller gets no progress and no chance to stop the work. Progress should cover both passes, and a stop requested during the time pass should cancel the analysis. This matters so that progress bars and cancel buttons behave honestly on long time analyses.

Right now computePoints calls options.progress with the point count as the total and sends a final (points, points) once it finishes. computeTimes runs afterwards and never calls progress. Because the callback is where a cancel is noticed, a user who wants to stop during the time pass has no way to do it. My fix is to count every point twice when problem.consolidation is set. The first pass reports against a total of 2 × points. The time pass keeps its own atomic done counter, and worker 0 reports points + finished. computePoints must skip its closing "done == total" call when a time pass follows, or the last call would be mislabelled. computeTimes sends the real final call only when it was not stopped. I could have used two separate progress ranges, one per pass, but that breaks the promise that done only rises toward a single total and ends at it. It would also force a change to the callback signature.

The doc comments in Options and the C header must say that points count twice. The C API test for a stop at the last point has to move to 2 × points, and its cancel case to points + 1. The new test should check that done never decreases, that total stays constant at 2 × points, and that the last call is (2 × points, 2 × points). It should also check that a stop set once done exceeds points gives Outcome::Cancelled.